Tests that depend on a folder being unwritable behave inconsistently. Some skip outright when run as root, and one forks and drops to an unprivileged user on its own. Other tests quietly skip when a tool such as minisign or node, or the WPT data, is missing. Under CI, a skip like this hides missing coverage. The read-only-folder checks should run the same way whether or not the runner is root. Any test that cannot run for lack of prerequisites should fail under CI rather than pass silently, and may still skip on a developer's machine.

In this test, AnUnwritableFolderIsRefusedAtOnce sets the folder to 0755 and forks. In the child it either switches to uid and gid 65534 when running as root, or chmods the folder to 0555 otherwise. It then calls create_package and exits with a code the parent reads through waitpid. The exit codes say nothing about which error message a run got. A failed setuid, a failed chmod and a wrong error message all look like a non-zero status. Other tests handle the same need differently: they skip under root, or chmod the folder and restore it afterward. I want one shared way to run a check against a read-only folder, and I want all of them to use it.

I'm moving that logic into a shared helper, run_where_folder_is_read_only, declared in read_only_folder.h. It takes the folder and a callback that returns an empty string on success or a description of what went wrong. It hands back a ReadOnlyRun holding ran, unavailable and failure. That lets this test report the actual error message it got, such as "refused with …" or "the update file was created", in place of a bare exit code. When the helper can't set up the conditions, ran is false, and the test goes through QM_SKIP_OUTSIDE_CI, which lives in required_under_ci.h. That way a CI run without the needed privileges fails instead of skipping. The sys/wait.h include is no longer needed here.

The callers in other files make their parent folder traversable by group and others, so the attempt can be made as another user. This test does not. If the helper drops privileges, I should check that the fixture's folder path can be traversed by that user. The assertions after the run stay the same: the executable still reads "old program", and the folder contains only "quillmarsh". Together they establish that a refusal touches nothing.